The whole-command benchmark for the CLI is hard to diagnose when a run fails: it only reports "the command failed" and drops whatever the command printed on standard error. The write benchmark also seems to fail against the simulated device, which is set up the same way for read and write. I want a failed run to report the command's own error text, so the cause is visible at once. I also want the write benchmark to run against a device set up for writing, so both commands actually get measured.

Today `RunCommand` starts the copied CLI with pipes for standard output and standard error, waits for the child with `test::WaitChild`, and only then closes both pipes without reading them. Anything the command says about why it failed is lost. If it ever writes more to standard error than the pipe holds, it blocks, and the wait never returns. In `BM_WholeCommand`, every iteration builds the `Devsim` with `--external-length 4096` whether the command is read or write. For the write command that fixed length is probably what makes it fail.

I'll add an `errors` string to `CommandRun`. Nothing here reads standard output, so I close `out` straight away. Before waiting, I read `err` in a loop until end of file, appending each chunk, and only then call `WaitChild` and take the elapsed time. Draining before the wait removes the full-pipe risk. Reading in a loop until end of file, rather than doing one read after exit, means text that arrives in several pieces is all captured. It still needs a look whether the CLI writes to standard output on these paths, because it will now find that pipe already closed.

When `exitCode` is nonzero or `wireBytes` is zero, the skip message becomes "the command failed: " followed by the first 300 characters of `errors`. That keeps the report readable when the output is long. I build it in a local string first, so the pointer passed to `SkipWithError` stays valid for the call. For the device, I add `--external-length 4096` only for `Command::Read`. A test run should show the write benchmark completing with nonzero `wireBytes`. A run that is made to fail should show the command's own error text in the skip message.